Filtering a set held as ranks by a statistic of number windows (the differences between numbers of a combination) has no fast path. It tests every rank, even when only a few windows are selected and marking their combinations directly would be far cheaper. The group statistics already mark this way, but their marking code is private to them and slow when the group's position is fixed. Window filtering on large rank sets should be as fast as group filtering, and both must give the same results as the per-rank path.

Today `MarkHolding` lives privately in the group-statistic file. For a fixed `below`, it walks every m-subset of the numbers outside the group, counts how many fall under `t[0]`, and throws away the picks that do not match. Most of that work is wasted. The keep/delete step after marking is also an inline loop in the caller. I want a window statistic's `FilterRanks` to mark the combinations holding each selected window at every first number. So the marker, `kAnywhere`/`kOutside`, and the keep/delete step have to be shared through the header. I'm naming them `MarkCombinationsHolding` and `FilterRanksByMatch`, and the group code calls them.

While moving it I'll restructure the enumeration. `kAnywhere` still merges picks from all non-group numbers with the group. For `kOutside` or a fixed count, I build the lists `under` and `over` and choose b numbers from under and m−b from over. For `kOutside`, b runs from 0 to m. Each combination has exactly one b, so nothing is marked twice, and no pick is ever discarded. A small `ForEachChoice` handles the edge cases. A negative m or an m larger than the list gives nothing. An m of 0 calls the callback once with an empty pick, which covers k = 5. `CombinationRank` still guards against out-of-range combinations.

I'm also declaring `TRankPassData::FilterRanks` so callers can filter from whichever of the bitmaps or the value column is present, returning false when there is neither. Tests should compare the marker against a brute-force scan of all combinations for every `below` mode and several k. They should also check that window and group filtering on ranks match the per-rank path, for both keep and delete.